The plain-text summary after checking a batch of runs always says "runs checked", so a batch of one reads "1 runs checked". It should read "1 run checked", with the same singular or plural wording that the charts and HTML report already use for run counts.

Today this chart file has a local one-argument `counted` that turns a count into "N run" or "N runs" for `bandTitle`. The HTML report keeps its own three-argument `counted` in an anonymous namespace. The allowed-lengths chart builds the same words inline from `cable.runs`. The CLI's `TextRuns::end` just streams `totals.checked()` followed by a fixed " runs checked". So each place has its own copy of the rule, and the CLI's count of checked runs never got one. That is why a single run comes out wrong there.

Rather than add a fourth copy in the CLI, I am moving the three-argument form (count, word for one, word for many) into the shared wording header. Every caller can then reach it. Here I drop the local helper, include the wording header, and pass "run" and "runs" from `bandTitle`. The title text stays the same. The HTML report's private copy goes, the inline code in the other chart becomes a call, and `TextRuns::end` uses it. Only a count of exactly 1 takes the singular, so 0 still reads "0 runs". A test for a one-run batch that fails should expect "1 run checked: 0 pass, 1 fail" on standard output.